The reader-slot entry points (connect, reconnect, refresh) each repeat the same preamble: bind the card service, look up the slot, check the context is open. The copies could drift apart in which result code they give first. They should share one definition so the refusal codes stay consistent.

Today ReconnectSlot binds the card service and returns kResultFailure if binding fails. It then looks the slot up with SlotNumbered and returns kResultBadSlot for an unknown number. It checks service.contextOpen only after that and returns kResultContextNotOpen. ConnectSlot and RefreshSlot carry the same sequence, and RefreshSlot and ReadCardStatus also duplicate the status query over the current card. I'm moving the guard into SlotOfOpenContext, which returns the slot or null and reports the refusal code through an out parameter.

I keep the order bind, then slot, then context. A closed context with a bad slot number still yields kResultBadSlot, as it does now. A nested-if helper in each caller would be smaller, but it would leave three copies of the ordering. The out parameter keeps the pointer return cheap. ReconnectSlot still fetches TheCardService afterwards, because it needs currentCard. Tests should pin each refusal code in turn: failed bind gives -1, bad slot gives 9, closed context gives 7. They should also check that a bad slot with a closed context still reports 9.